The single-camera live view has no digital zoom. An operator who wants a closer look at something in the picture, such as a face or a number plate, has to open the recording or a fullscreen player. The wall of cameras is gaining zoom, and the single view should behave the same way. The mouse wheel and a touch pinch should zoom in and out around the pointer or the fingers. The zoom keys should zoom in, zoom out and reset. Dragging with the middle button should move the zoomed part. The current factor should show for a moment after each change.

Today CWideVideoDlg paints the whole picture into its rect through shown_.paint(painter, rect()). Nothing reads the wheel, pinch gestures or the middle button. The left button goes to controller_->penDown and penMove. The keys go through LiveViewController::handlesKey, or else fall back to CBDialog. So zoom is missing in both places: the painting never crops, and no input feeds a zoom state. The wall side of the feature already keeps a DigitalZoom per cell and paints with shown_.paint(painter, area, zoom_.part()). That tells me the overload of ShownPicture::paint that takes the part is the hook I need.

The zoom state here belongs to the controller, not the dialog. I will paint with controller_->zoom().part() and call zoomSteps, zoomBy, resetZoom and moveZoomed on it. The controller then calls back through a showZoom(double factor) override, which sets the new ZoomFactorLabel and asks for an update. The wall keeps its zoom in WallCell because each cell has its own. The single view has one picture and a controller that already holds the view's state, so the logic stays testable without widgets. Parsing the input comes from the shared zoom_input helpers: wheelSteps, pinchOf and zoomKeyOf. That way the wall and the single view read a wheel notch, a pinch and a key the same way.

For input, wheelEvent passes the wheel steps and the event position. I override event() to catch the pinch before CBDialog sees it. For the pinch to arrive at all, the constructor has to call grabGesture(Qt::PinchGesture). The keys have no position, so zoomCentre() maps QCursor::pos() into the widget and uses that point if it lies inside rect(). Otherwise it uses the centre. The zoom keys are checked before handlesKey, so they win if a key were claimed by both. I have to make sure the controller's own key set does not need any of them. Reset goes to resetZoom, not to a step.

For moving, the wall reuses the left-button drag when a cell is zoomed. Here the left button already belongs to the pen, so I leave it alone and use the middle button. A middle press stores middleFrom_. Each move passes the delta since the last point to moveZoomed and advances middleFrom_ with std::exchange. A middle release clears it. Before this change the middle button went on to CBDialog::mousePressEvent. Now it is taken, so I need to check that nothing in the base relied on it. penMove still runs on every move, as before.

There are some edge cases. The dialog may miss a middle release, for example when a menu grabs the mouse. In that case middleFrom_ stays set, and later moves would pan until the next middle release. That is tolerable, but worth noting. A move with a zero delta should do nothing in moveZoomed. The pixel delta has to be turned into a share of the picture inside the controller, the way the wall does it with pictureShareOfMove. The label is created in createChildren next to the menu, so it exists before any showZoom call.

Besides this dialog, the header needs the two overrides, showZoom, zoomCentre and the two members. The controller needs the zoom API and a showZoom in its display interface. Tests should cover the following. Wheel steps and keys zoom around the given point and are clamped at the controller's bounds. Reset returns the part to the whole picture. moveZoomed shifts the part but keeps it inside the picture. showZoom fires on every change. Keys use the pointer only when it is inside the view.